When a flood of connections uses up the shell program's descriptors, the program keeps only one descriptor free for a window. Opening a window can need more than one at the same moment: its memory, plus something else opening then, such as a font file. Under the sanitizers, which open two descriptors at once while checking a type, a hand-over can then hang. The program should keep enough free for a window to open, and the flood test should prove hand-overs work before, during and after the flood.

Today the accept path in CShellOpenServer::OnAcceptable and the ShortOfDescriptors check both ask kernel::CanOpenDescriptor, so they only make sure that one more descriptor can be opened. That single slot covers the window's memory on X. It does not cover a font file that opens at the same time, or the two descriptors the sanitizers' type checks open together. With only one slot free, the window's connection can wait forever. The flood test in ShellProgram matches this: it waits until the count below the limit reaches kLimit - 1.

I want to generalize the check instead of adding a second special case. CanOpenDescriptor becomes CanOpenDescriptors(int n = 1), and a named constant kWindowDescriptors = 2, next to kReserveDescriptors, says what a window needs. Both callers ask for kWindowDescriptors. The default of 1 keeps the reserve tests' meaning, and they switch to the new name. A single constant keeps the server's accept guard and the window reserve in agreement, so the program never accepts a connection that would leave a window short.

The flood test has to follow the new threshold: the program now settles at kLimit - kWindowDescriptors, not kLimit - 1. I also add a RunLater hand-over before the flood starts. A sanitizer opens descriptors of its own then, so a sanitizer run checks the types of an open while descriptors are free. That gives hand-overs before, during and after the flood. If the final running-state check fails, it should print the program's standard error so the failure can be diagnosed.